Body text does not yet flow from one column text to the next, or across pages, when the text grows or shrinks. Rows that overflow a column should move on to the next column or to a new page, and space that frees up should pull rows back. Reflowing a chain of boxes should not re-lay out rows that have not changed, or long documents become slow to edit.

A text row today holds its runs, its paragraph attributes, the current run and a cut flag. The row does no layout of its own: the row height, vertical placement, packing and justification are all decided outside it. When a box pushes its tail rows into the next column text, or pulls whole rows back from it, I need a way to tell whether a row is still exactly as the layout left it, and for which width. Without that, every push or pull means the moved rows have to be poured and measured again. I want to give the row its own finishing step, FinishRow, along with JustifyRow, TextRowHeight and IsStretched. FinishRow needs to know whether the next row continues the paragraph, because justification depends on that.

Next to this I plan to keep a settled flag, the layout width and a content stamp. MarkSettled records these values. CheckSettled drops the settled state when the fingerprint no longer matches, and Unsettle clears it directly. Rows read from files, and rows built from leftovers, report a layout width of 0. That way they are never mistaken for settled rows. SpaceAbove reports the line spacing carried above the tallest run. The pull code probably needs it to work out whether a row fits into the free height. Tests should cover several cases. A moved row whose width is the same stays settled. A row whose width or content changes is laid out again. Justification stretches a row only when the paragraph continues after it.